The packer can now accept pictures that are not already indexed 320 x 200 images, and it quantises them. It says nothing about how that went: how many colours the quantiser chose, how many the reserves hold, or how far the packed picture strays from the source. I want `pack` to print that, so the result can be judged and tuned.

Today `pack(settings_path, warnings)` returns only the blocks plus flaw warnings. Once a picture is quantised around reserved colours, the caller has no way to learn the outcome. The quantiser knows how many colours it chose and what libimagequant estimates for quantisation and remapping error. The packer can also measure the error of the picture as the VGA shows it against the fitted source. I am adding an optional third out-parameter, defaulting to nullptr, on the model of `warnings`. That keeps existing callers as they are. I prefer it to putting the numbers into `Blocks`, which is meant to hold only what gets written out. I also prefer it to sending them through `warnings`, which is stderr text about flaws.

The struct starts with `quantised = false`, so an indexed 320 x 200 picture that is taken as it is leaves no report. The command-line tool prints only when `quantised` is set. `remapping_error` starts at -1 because libimagequant may not produce a remapping error, and a negative value means "none". The tool's header comment needs a note that stdout now carries this line. A test should check that an indexed picture leaves `quantised` false. It should also check that a quantised one reports a colour count and a reserved count that together fit the palette, along with a non-negative error.